In the Qt file dialogs, the 类型 column still shows English "Folder" and "Drive", while the rest of the dialog is in Chinese. The program is meant to speak Chinese throughout, regardless of the user's locale, so these two entries should read 文件夹 and 驱动器.

Today loadQtChineseTexts installs Qt's own Chinese translator, and that covers the file dialogs apart from the type strings for folders and drives. Qt 6 produces those under the QAbstractFileIconProvider context, and the shipped Chinese translation apparently has no entries under that context yet, so the lookup falls through to English. Copying or patching the .qm files would tie us to a particular Qt install. A small QTranslator subclass is simpler: it answers only that context and only the two sources "Folder" and "Drive", and returns an empty string for everything else so other lookups pass on to the other installed translators. It has to override isEmpty to return false, because a translator that reports itself empty is probably skipped. It is parented to the app and installed right after the Qt translator, and only on the success path.

A test should check that QAbstractFileIconProvider().type() for a real directory, such as QDir::tempPath(), returns 文件夹. That needs an extra include in the dialog test. Drives are harder to set up in a portable test, so I'll leave that case untested.